When a user presses a greyed-out command button in the main window, nothing happens. The reason the button is disabled appears only in its tooltip and status text. Pressing a disabled button should tell the user, once, the same reason its tip gives, without opening any window or asking any question. This way the user learns what the command needs instead of getting a silent no-op.

Today the test for greyed buttons insists that pressing one produces nothing at all: windows plus questions plus messages must sum to zero. The separate "command reached anyway" path, such as a shortcut fired before the enabled state updates, already reports what the command needs. A mouse click on a disabled button stays silent, though. I want the click to show a single message whose text is exactly the widget's statusTip. That keeps one source of truth for the reason, rather than writing new wording that could drift from the tip. The test therefore splits its check. It still requires zero windows and zero questions, so a disabled button never acts. It also requires the captured messages to equal a one-element vector holding statusTip(). That pins down "once" and "the same text" together, and fails if the message is doubled or missing.

The message probably gets posted through a queued call, so the disabled click doesn't open a modal box mid-event. That means press() has to drain the queue with RunQueuedCalls() right after act(), while the scripted prompt handler is still installed. Otherwise the message would land outside the capture window. The window code itself needs the matching change so that disabled buttons report their status tip. I still need to check how clicks on disabled widgets are intercepted there. The header comment should also be updated to describe the new behaviour.